The axis tic labels print their numbers like plain doubles, not the way the program prints a single-precision value. Labels should show at most seven significant digits, drop the zero before the decimal point, keep a leading blank for non-negative values, and use E-notation for large or tiny values, e.g. " 85.33333", " .043", "-2.5", " 1.234568E+07".

One number formatter here is strNum, which takes a double and adds a leading blank. The axis code now works in float: the tic spacing from Text16 and the x position are cast to float. When a float is widened to double, its full digits can show (0.1f carries spurious digits past the seventh). strNum probably keeps the "0." prefix too. So I want a second function that takes a float and prints it with "%.7g". This keeps at most seven significant digits and switches to exponent form on its own.

Then I rewrite the output. Any exponent becomes uppercase E with an explicit sign and at least two digits, with extra leading zeros dropped, so "e+07" becomes "E+07". A leading "0." or "-0." loses its zero, "-0" becomes "0", and non-finite input gives " 0". Non-negative results get the leading blank. Tests should cover each of the header examples, plus negative zero, NaN, a small value such as 1e-5 giving " 1E-05", and a negative fraction giving "-.5".